The graph dialog keeps its own mapping from Condition list index to a time span (hour, day, week, month) as raw numbers inside the GUI code. The history search needs the same mapping, and it should have one shared definition in the history layer so the two cannot drift apart. The menu opening should state "a month" by name, not as the bare index 3.

Right now the graph dialog file defines ConditionSpanSeconds, and its header declares it. It maps index 1 to 86400, 2 to 604800 and 3 to 2592000 seconds, and every other index to 3600. MenuGraphOpening calls it with a hard-coded 3, and OnConditionChanged calls it with the combo box's current index. Span-from-condition is history logic rather than dialog logic, so I want it to live next to the history code, in a search_range header under core/history. It will be exposed as SearchSpanSeconds plus a SearchCondition enum, so that kMonth names what 3 meant. I remove the local function and its declaration from the dialog header. Both call sites use the shared function, with MenuGraphOpening casting kMonth to int for the index. Moving it is better than keeping a wrapper, because a wrapper would keep two names for one rule.

The new function has to keep exactly the old results, including the fallback of 3600 for index 0 and for out-of-range values such as -1, which currentIndex can return. The enum's underlying values must line up with the list order, so kMonth must be 3. A test should check each index against its span, check the fallback for out-of-range indices, and check that MenuGraphOpening still covers 30 days up to now. Other users of ConditionSpanSeconds, if there are any, still need a look.